When a pasted list of addresses includes a magnet link, the check that sorts each line into "usable" or "refused with a reason" probably turns it away. Magnet links should be accepted as usable lines so they reach the torrent program unchanged.

CheckAddressLines takes pasted text and splits it into lines. It trims each line, skips blank ones, and keeps http, https and ftp addresses in the order given, duplicates included. Anything else goes into the refused list with a reason, for example a misspelled scheme, a missing path, an empty host or port 0. A magnet link has no host or path, so the checks that look at the scheme and host probably refuse it. Other parts of the program already pass magnet links along for the torrent program: the hand-off file returns one as it was written, and the clipboard offers one once per run. The pasted list should agree with them.

I will add a magnet line after the duplicate http line in the existing test. It should come out as usable, in order, and exactly as typed. The refused list for the other lines must stay the same. I still need to check how the checker recognises a magnet link. It should not apply the host and port rules to it. It should also leave the query unchanged and not turn it into a normal URL.